When a packet's items add up to more than 18 digits, recounting the totals blanks Sum, even when Sum was set for a total at least that large and the messages have only been lowered or taken out since. That loses a Sum that is still meaningful. Such a Sum should be kept, and Sum should be emptied only otherwise.

Today publishTotals sets Sum and setSum to the running total when totalFits(running), and to an empty string when it does not. Nothing records which total the current Sum was set for, so publishTotals cannot tell an oversized total that has only shrunk from one that has grown. Once the total passes 18 digits, Sum is always cleared, including a value read from attributes or assigned and then taken.

I will add a member, sumTotal, that holds the total Sum was set for. It is kNoTotal when Sum comes from readAttributes or takeAssigned, because no count exists then. settleBaseline records the first count after totals are taken. insertKeepingTotals saves and restores it along with Sum. publishTotals keeps Sum only when running does not fit, running and sumTotal are both known, and running is no larger than sumTotal. Otherwise it writes Sum as before and updates sumTotal. In both cases it syncs setSum. I am comparing against the recorded total rather than against the baseline, since Sum can be republished after the baseline is settled. Tests should cover these cases: an oversized total that shrinks keeps Sum; an oversized total that grows clears it; a total that fits is always written; and an unknown total never keeps Sum.